In the value dialog, text that is not a number quietly becomes 0, which may then be clamped to the field's minimum. Entering a comma decimal such as "13,5" also fails. The dialog should accept comma decimals, and it should refuse garbage with a warning while keeping the old value, because users can unknowingly write wrong settings to the device.

Today ValueEditExit hands the edit text straight to SetFromText. Non-numeric text reads as 0. The non-limitToUser branch even has a comment admitting that this may fall outside the field and then gets clamped. I want to replace the comma with a dot, check the text with ParseDecimal, and on failure restore the edit to value.ValueToText(), select it, and tell the user through a Prompter. The message covers empty input separately ("No value was entered.") and gives 13.5 and 13,5 as examples. The dialog has no prompter today. So TEnterValueForm's constructor has to take a Prompter&, and every construction site must pass one: StartupWindows, the simulated program, the benchmark, and the tests.

The FocusOut path is the tricky edge. Focus leaving the edit may come from a click on Cancel, so popping a message there would be wrong. I'll split the work into TakeTypedValue(refuseWithMessage). The focus-out path stays silent and leaves the bad text standing. Enter and OK go through ValueEditExit, which now returns bool, refuse with the message, and restore the edit. Probably the OK handler should then stay open on false, which still needs a look. Tests should pin down that "13,5" is accepted, that "1,2.3" and "abc" are refused without changing the value, and that empty input gets its own message.